The internal-error codes shown to users in message 1009 are bare string literals scattered across the launcher, such as "21", "22" and "23" in the single-instance hand-over. Nothing keeps them stable or documents what each one means. Support notes quote these codes, so each should be named once, with its meaning, and never change.

In the single-instance code, failHandOver is called with the literals "21" when CreateFile for the communication file fails, "22" when writing it fails (after the partial file is deleted), and "23" when checkSingleInstance gets TurnResult::TimedOut. The other launcher sources do the same, passing literals such as "7", "11", "14", "15", "16" and "20" to fatalMessage. I am gathering these into one internal_error namespace next to the texts. Each constant gets a comment, and the comment on the namespace notes that docs/launcher.md lists the codes. Call sites then name the cause and cannot pick up a different code by accident.

The values must stay exactly as they are because users and support notes already quote them. That matters most for "23". The argument-array failure shares that code with the hand-over timeout, and I keep both on "23" rather than renumbering one of them. The log line tells them apart. I still need to check that this file includes the texts header, and that the old kArgumentArrayFailedCode has no users left. A test should pin each constant to its current string.